The command-line tool always writes JPEG data, but it accepts any output name, so "resize in.jpg out.png" quietly produces a JPEG named .png. Such a name should be refused with a clear message before any work is done, so files never carry a misleading extension.

Right now the OUTPUT argument in AddFiles is only required and typed as FILE. Nothing looks at its name, so the writer puts JPEG bytes under whatever extension the user gave. Catching it as a CLI11 validator on the option seems best. Then the parser rejects the name with its usual "OUTPUT: ..." prefix and exit status 2 before the engine opens anything. Renaming the output or adding ".jpg" myself would surprise the user more than a refusal. I'll write the validator next to Side() and the other validators and declare it in the header.

It finds the last dot with rfind, lowercases the extension byte by byte through unsigned char, and accepts only ".jpg" or ".jpeg", so ".JPG" and ".Jpeg" pass. A name with no dot yields an empty extension and is refused. I should also check what rfind does with a dot in a folder name, as in "dir.v2/out". There it finds that dot and the extension becomes ".v2/out", which is refused, and that is correct. The message names the value and says how to fix it. The OUTPUT help text should mention .jpg or .jpeg. The message tests write to "OUT", so Expand must now append ".jpg" to OUT paths and skip "OUTPUT" in expected messages. A new test should pin down that DIR/out.png gives status 2 and the exact message.